The NetEase client's static helpers that turn one raw JSON object into a track, artist, album or playlist have bare noun names: `track`, `artist`, `album`, `playlist`. Read at a call site, they look like endpoints that fetch something, not parsers. The client also serves pages for these same things, such as an artist page with popular songs, so the names are easy to confuse. I want the four helpers renamed so that each name says it builds a value from a JSON object. Their parsing behaviour and results must stay exactly as they are.

Right now the client exposes four static converters: `Client::track`, `Client::artist`, `Client::album` and `Client::playlist`. Each takes a `json` object and returns an optional-like value that is empty when the input lacks what it needs. The parsing tests call them directly. The tests show the rules: a track needs an integer id (text such as "42" is accepted, " 42" is not) and a text name. An artist needs an id, a non-blank name and no non-http picture. An album needs a non-blank name. A playlist needs a name. The logic is fine; the trouble is the names.

A bare noun on a client class reads like a request: `Client::artist(...)` suggests "go get this artist". The client also has endpoint methods for artist pages and similar content, so a reader has to check whether a call hits the network. It may even come close to an overload clash with an instance method of the same name. Naming the converters for what they do fixes that, and `trackFrom`, `artistFrom`, `albumFrom` and `playlistFrom` read naturally with a JSON argument: track from this object.

I considered two other options. Moving the converters into a free-function namespace or a separate parser type would cost more, because the tests and the client's own endpoint code reach them as `Client::` statics, and I see no need to change where they live. Renaming the endpoint methods instead would move the problem to the public surface that callers actually use. Renaming the four statics is the smallest change that removes the ambiguity.

This is a pure rename, so every caller has to follow. That includes the declarations and definitions in the client, every place in the client's endpoint code that parses search results, artist pages, albums and playlists through these helpers, and the unit tests. Those call sites probably sit inside loops over result arrays, and I still need to check each one so that none is missed and none is left relying on an implicit conversion. The endpoint tests need a look too. While I am in them, the suggestion test that compares a 33-character prefix of the first matching request target with "/api/search/suggest/keyword?s=ja" is hard to read. It is clearer to assert the full target of the first recorded request exactly.

The behaviour has to stay the same in every edge case the tests already cover. An empty track name still counts as a song. An empty "ar" list still wins over "artists". An "ar" that is not a list of objects falls back to "artists". An artist entry with an empty name keeps its slot, while one with no name is dropped, which gives "/z". The album cover is preferred over the song cover. An "st" value that is not a number, and a "privilege" that is not an object, are both dropped. A negative publish time gives "1969-12-31". A fractional playlist id of 1.5 becomes "1".

The existing parsing tests are the right guard here. They just need to call the new names, with every expectation unchanged. Checking the same inputs and outputs under the new names shows that only the spelling changed and the results did not. The sharper suggestion assertion in the endpoint tests pins the exact request target rather than a prefix.